PNGs from other writers often split the image data across many IDAT chunks. The optimizer should read such files whole, both on a full run and when the time guard fires and the source stream is kept in one chunk. Single-chunk files should not be copied needlessly.

Two places build the one zlib stream from the IDAT parts. `inflate` uses the single chunk's bytes directly and joins into `joined` only when there are several. The fallback path in `optimize` always allocates `p.idat_size` and copies, even for one chunk. These are two copies of the same loop, and one of them pays for a copy it doesn't need. I'll move the logic into one helper next to `parse`, declared in the header. It takes `Parsed` and a caller-owned `LargeBuffer`, because the joined bytes must outlive the returned span. Both call sites will use it. With one chunk it returns that chunk's span. Otherwise it joins. An empty `idat` would give a zero-size buffer. `parse` probably rejects that case already, but it still needs a look.

The test should build a raw PNG whose data is split into well over five IDAT chunks. The full result must decode to the same pixels. With a clock that fires the guard after its first read, the kept output must also decode equal and contain exactly one IDAT.